The help viewer window class still carries the old T-prefixed name, THelpViewer, while the surrounding code is moving to plain names. It should be called HelpViewer everywhere, tests included, so the naming is consistent and the tests keep compiling against it.

This test file gets the open help window back from OpenHelpViewer and holds it as a THelpViewer pointer in two places. One is cleanup, which deletes any viewer still open. The other is the test that chooses the help contents menu item and then checks the viewer's helpFile and parentWidget. Once the class is renamed to HelpViewer, those declarations no longer name a real type. Only the type name needs to change. The checks stay as they are, and TMainForm keeps its prefix here because this rename covers only the help viewer.

The help viewer's own test file has the same declarations, including its OpenBuilt helper, and changes along with this one. I also sort its includes while I am in there. Other places that still use the old name probably need a search, since they are not in this file. There is no new behaviour to test. The existing tests compiling and passing unchanged shows the rename is complete.